qvEntityInView answers an int by casting the float distance from Camera::EntityInView. A distance beyond the int range, an infinite one, or not-a-number makes that conversion undefined, so callers can get garbage. Out-of-range distances should answer the nearest int limit, and not-a-number should answer 0.

The flat command now does a bare static_cast<int> on whatever EntityInView returns. That is fine for the ordinary case, where it truncates toward zero and the existing test pins that down. But a float-to-int conversion outside the representable range, including infinity and NaN, is undefined. A huge cull_radius on an entity can probably push the reported distance that far. So I clamp before casting. NaN goes to 0, which already means "not in view" for an entity behind the camera. At or above 2147483648.0f the answer is INT_MAX, and at or below -2147483648.0f it is INT_MIN. I compare against that float constant rather than against a float made from INT_MAX, because INT_MAX is not exactly representable as a float and would round up to that same value anyway. Everything strictly inside the range truncates as before. This needs <climits>.

The test builds a Pivot ahead of the camera and sets its cull_radius in turn to 3e30f, to infinity and to a quiet NaN. It expects INT_MAX, INT_MAX and 0. The existing truncation check and the behind-camera 0 stay as they are.